The helper that runs a shell command and captures its output and exit status is private to the raster driver test file, in an anonymous namespace. Other tests that need to run external tools cannot use it and would have to copy it. It should be shared test support.

Today `Shell` sits in an anonymous namespace just before the `RasterDriverPpd` test. It appends "2>&1" to the command, reads the pipe from `popen` line by line with `fgets` into a 512-byte buffer, and sets the status to `WEXITSTATUS` on a normal exit, otherwise -1. Because it has internal linkage, no other translation unit can call it. The test support header already offers shared helpers such as `RunFilter`, `FilterProgram` and `ModelPpd`, so that is where this belongs. Copying the helper into each test that runs `cupstestppd` or similar tools would let the copies drift apart.

I'll move the body unchanged into the support source next to `FilterProgram` and declare it in the header with a one-line comment. The call sites in the PPD test keep working through the header. That file probably still needs the support header included. The move has to keep exactly one definition, or linking fails. Behaviour does not change, so the existing `EachModelPassesCupstestppdAndNamesItsHead` test is enough to cover it.